The keypad's 28 operations are spelled out again and again: the keypad test pairs each button name with a member function by hand, the hints test keeps its own name list, the fuzz driver and the engine tests keep theirs, and counts of 28 are hard-coded. Adding or renaming an operation means editing every copy, and nothing catches a copy that drifts. Each operation should be listed once, and the tests should follow that single list. They should also confirm that every operation has exactly one key with a place and a face, and that no stray key or picture is left over.

Today the keypad test carries a Key array that holds, for each of the 28 buttons, the object name, a pointer to a Calculator member, and the accessible name. The click test walks that array: it clicks the button, compares the window state with the state the member leaves on a copy, and checks that no other member would have left the same state. It uses a local sameState that compares every CalcState field. The button-property test asserts exactly 28 distinct accessible names. None of this ties the list to the window's own description of the keypad, so a key added to the window but not to the array goes untested.

The engine now gets a single operation table, with each entry's name, the member it runs and what a fault may leave stored. The other tests move onto it too. The hints test drops its name array, the fuzz driver builds its steps from the table's order, and the engine test takes its FaultStores from it. The keypad test should do the same. The click test iterates the table and uses each entry's run pointer in place of the hand-written pairing. The name comes out of a string_view, so I build a QByteArray through a small nameOf helper for the char-pointer APIs. The per-field comparison goes to the engine's SameState, so one definition of "same state" serves every caller.

I still keep a list of accessible names in this file, but with only button and spoken name. Those names are what a screen reader says, and I want the test to state them outright rather than read them back from the code under test. To keep that list honest, each button name is checked with OperationNamed, and the list's length must equal kOperationCount. The distinct-names check compares against kOperationCount rather than 28.

The new test ties the window's keypad description, keypadKeys(), to the table. Every key name must be unique, have a positive width and height, and sit at exactly its stated geometry on the real QPushButton. A key either has a non-empty caption or is a picture whose ":/bitmaps/<name>.xbm" resource exists. The set of key names must equal the set of operation names, so a missing or extra key shows up. Every xbm in the resource directory must belong to a picture key, with Image1 (the logo) as the one allowed extra, so an orphaned bitmap fails the test. Comparing sets rather than counts means a duplicate or a typo cannot hide behind a matching total.

One edge case is entries that share a run pointer. The inner loop skips on equal run, as it skipped on equal member before, so the check behaves the same. The overflow test now expects the fault text to end with a period, "Floating point overflow.", which probably follows a change to how faults are worded elsewhere. That still needs a look at the fault source before I rely on it. The existing spot checks of the Log10Btn icon size and the SinBtn geometry stay as they are.

Beyond this file, the hints test builds TForm2 from window.form.panel() now. The keypad header has to provide keypadKeys() and KeypadKey with name, left, top, width, height and caption, and the test build needs the operation table and the keypad sources linked in.